Several schedule helpers each report failure in their own way. user_systemctl returns a bool and fills an optional error string through an out-pointer. systemd_refusal returns an optional string that is present when the path is refused, so a "true" result means failure. Because of that inverted sense, call sites and tests are easy to misread, and a caller can simply drop a failure. These helpers should report success or failure in the project's one shared result form, carrying a readable reason. The messages users see when installing or uninstalling the daily timer must stay the same.

Right now enable_with_manager declares a std::string error and chains two user_systemctl calls with &&, passing &error to both. The daemon-reload and enable steps both fill the same buffer, and whichever one failed leaves its text there. remove_units and uninstall_daily call user_systemctl without looking at the result at all. install_daily loops over the program, config and state paths. For each it runs "if (auto reason = systemd_refusal(...))" and prints *reason. That works, but a non-empty optional means "no", and the tests read EXPECT_TRUE where the path is refused. The project already has kernel::Result with kernel::Failure, which reads the right way round.

I am changing user_systemctl to return kernel::Result<void> and putting systemctl's trimmed stderr, or "systemctl 无法运行", into the failure. I am renaming systemd_refusal to check_systemd_path so the name matches the new sense. In enable_with_manager I keep the short-circuit by hand: run daemon-reload, and run enable only if it succeeded. Then I take asked.reason() as the error string, so the code after it, which checks the load and unit-file states, still gets text it can print. In install_daily I switch to an if-with-initializer that tests !accepted and prints accepted.reason(). The fire-and-forget calls get an explicit (void). I am doing this because Result is probably [[nodiscard]], and the cast shows the result is dropped on purpose during best-effort cleanup.

The headers need the Result include, and the unit_word comment should name the new function. The existing path test has to flip each expectation. Good paths, and quoted paths used as settings, must now be truthy. Quoted program paths and every control-character or invalid-UTF-8 sample must be falsy. The reason texts stay word for word.